Solving large puzzles with the fast engine takes far too long. It walks every branch, including subtrees that can only repeat an earlier branch's solutions under equivalent placements, symmetric images or swapped identical blocks. The dead-end counter is also only 32 bits and can wrap on long runs. We want a default search that skips those redundant subtrees. It must store the same solutions in the same order and still report the full tree's assignment count. Counters need to hold the larger totals.

Right now Solver::Solve either runs the reference engine or calls RunFastEngine with the prepared search, the store, the observer and options.threads. Nothing about the link analysis reaches the fast path, so it cannot tell which placements are equivalent or which blocks are unlinked twins. I want a Reduced engine value that becomes the default. Rather than write a third engine, I reuse the fast engine and hand it the LinkAnalysis. I pass a pointer, &links when options.engine is SolveEngine::Reduced and nullptr otherwise, so Fast keeps walking the full tree unchanged and stays checkable against Reference. RunFastEngine needs the extra parameter. It probably builds the reduction tables from the links and searches in the calling thread regardless of threads.

Skipped subtrees change calls and dead ends, and the full-tree assignment count can get very large, so deadEnds moves to uint64_t. Solver::DeadEnds has to follow, together with the worker and subtree counters. Tests should check that Reduced stores exactly the same solutions in the same order and the same Assignments() as Fast, with Fast unchanged against Reference.